The data-tabs panel still exposes its parts under names like cxPageControl1, cxTabSheet1..9, cxSpreadSheet2, WebBrowser1, PopupMenu1, Copiar1 and ColorearMapa. Its handlers are called cxButton13Click, cxSpreadSheet2MouseDown and similar. These names say nothing about what each part is, and they duplicate the typed per-tab accessors that already exist. There is also a hidden Memo1 text edit that nothing needs. Callers and tests should reach each tab's page, sheet or browser by the tab it belongs to, and members and handlers should have descriptive names. The Qt object names that the panel's widgets carry must not change.

Right now DataTabs keeps two views of the same widgets. The constructor builds each page from kTabTable and stores it in tabPages_, sheetGrids_ and browsers_. Those arrays are reachable through tabPage, sheetGrid and browser keyed by PanelTab. After that, the constructor copies the same pointers into public members: eight cxTabSheetN, three WebBrowserN and five cxSpreadSheetN. The numbering has gaps and no obvious order. Memo1 is a QPlainTextEdit that the constructor creates under the Calendar page and hides at once. The handlers keep the same opaque style: LoadPanels, cxButton13Click, cxSpreadSheet6MouseDown, Copiar1Click, ColorearMapaClick.

The duplication is the problem. Anyone reading a test has to remember that cxSpreadSheet2 is the agricultural sheet and cxTabSheet1 is the fact sheet. Two paths to one pointer can also drift apart. Keeping these copies also makes the file harder to rename safely.

I will remove the per-tab copy members entirely rather than renaming them, because the PanelTab accessors already cover every one of them. That includes the null cases: sheetGrid returns null for a web page and browser returns null for a sheet. The remaining single-instance members get descriptive names: tabWidget, sheetMenu, copyAction, colourMapAction, rankingTab and tabIcons. The handlers become loadPanels, openFichaIne, openPdm, agriculturalSheetPressed, contactsSheetPressed, copySelection and colourMapByChosenCell, and I keep the Spanish caption comments for context. I leave the Spanish UI strings and the Qt object names alone ("cxPageControl1", "RankingNacional", "PopupMenu1", "Copiar1"). The object-name test, and probably other code that looks widgets up by objectName, still depends on them. Memo1 goes away along with its forward declaration and include. Whether anything reads it still needs a check, but I expect nothing does.

Every call site has to follow. The tests switch from cxTabSheet1 to tabPage(PanelTab::FactSheet), from cxSpreadSheet2 to sheetGrid(PanelTab::Agricultural), and from cxPageControl1 to tabWidget. The ComponentsCarryTheirNames list drops "Memo1". The menu and action wiring in the constructor now refers to sheetMenu, copyAction and colourMapAction. Any other connect calls or callers of LoadPanels and the click handlers, such as the map panel buttons, have to be updated to the new names. The compiler will catch all of these. The setTabImage comment now points at tabIcons.

The tests should pin down three things. First, the object-name list still resolves without Memo1. Second, the start state still holds: the first tab shows its video-tutorial caption and image 16, and the others are hidden. Third, after a municipality is picked, the fact-sheet tab is current and the agricultural sheet fills. All three should be checked through the PanelTab accessors, so they confirm the accessors return the same widgets the old members pointed to.